When I use Save, Save As or Load Worksheet from the Options menu and the worksheet can't be written, nothing tells me. This happens when a `quorvix-cli --worksheet` run holds the file, or when the write itself fails. I only find out later that my work never reached the file. After each of these commands, the window should say in its help line why the worksheet was not written, or that another run holds it.

Right now `RunOptionsCommand` calls `worksheet_.Save`, `SaveAs` or `Load` and returns. The worksheet document does keep a reason in `writeError()`, and with locking it now also knows whether another run holds the file through `inUse()`. The frame never reads either one, so the document's "file errors are silent" rule reaches the user too. I want the document to stay free of UI, so the frame should ask it afterwards and report. A callback into the document or a changed return type would spread UI concerns into it for no gain.

I plan one helper, `ShowWorksheetProblem`, that all three commands call. It checks `writeError()` first, because that covers both a refused lock on Save or Save As and a real write failure. Only if that is empty does it fall back to `inUse()`. That fallback matters after Load: reading a locked worksheet still succeeds and leaves the write error empty, but the user should learn that the file won't be written over. In that case I build the message from `worksheet_.path()` and `kWorksheetInUse`, matching the text the document uses.

SaveAs and Load clear the write error first, so a stale message doesn't come back. Still, if the user cancels Save As while the current file is in use, the in-use note shows again, which is accurate.

A frame-level test should check the help text after Save on a locked file, and after Load of one.